The admin check passes an answer-only paper whose answer sheet has too many rows. Such a paper only fails at exam time with the E11 error "問題数が多すぎるため、解答欄を作成できません。" The check should report it beforehand, under the setup.ini [選択数] section.

The check already walks the [選択数] entries of each system's setup.ini. It reports problems such as a missing sub-question page under html\q\setsumon. As far as I can tell, it does not ask whether an answer-only paper (受験タイプ=3) fits on the answer sheet the exam window builds. So a setup with many [選択数] keys passes the check and only breaks on the day with E11. I would rather not copy a row limit into the checker. It is better to ask the same answer-sheet layout code whether it can hold the paper and pass its E11 text through. That way the checker and the exam window cannot drift apart, and the admin sees the message candidates would have seen. I still need to confirm whether other exam types have the same limit; for now I scope this to type 3.

The test plants a fixture that switches system 1 from 受験タイプ=1 to 3. It then adds keys 3-5 through 3-100, each with 4 choices, after the existing 3-4 entry. It expects exactly "system\1\setup.ini: [選択数] the answer sheet cannot hold the paper: " followed by the E11 text. This pins down the file, the section and the wording.